While the program is writing a file it will later rename into place, the Files tab lists that file. This happens for an upload that is only half sent and for the staged rewrite of server.properties during a settings change. Users see odd reserved names appear and then vanish, and could try to download or act on a file that is incomplete. The listing should hide exactly these in‑progress files. Other reserved working names, such as a world set aside or a staging folder, should stay visible. All other listing, upload and download behaviour should stay the same.

The listing itself needs a filter on reserved names whose kind is kWrite or kUpload, and nothing broader, because a world set aside is still meant to show. That filter belongs in the listing code. The listing is also moving to work on an already open folder descriptor: list_folder will take a UniqueFd plus a relative path. Today write_upload and open_for_download each resolve a path themselves. write_upload calls open_beneath(base, folder) inside its blocking prepare step, and open_for_download opens path.parent_path() beneath base and treats path == base as "folder, not file". Those resolutions repeat the path guard's work. They also do not let a caller open a folder once and then list, upload into or download from that same descriptor.

So I am moving these to descriptor-based forms. write_upload gets an overload that takes a UniqueFd and moves it into PendingFile inside the blocking prepare step. Its optional turn stays. The path-based write_upload stays for existing callers: it runs open_beneath under spawn_blocking and forwards the opened descriptor, so the open never blocks the executor. That overload does not take or pass a turn. Callers that need the rename turn have to use the descriptor form, so I should check which callers pass one. open_for_download becomes (folder_fd, name), and an empty name replaces the old path == base check, still returning kFolderNotFile. The link check after a failed openat now looks at folder_fd. Every caller of both functions needs updating and probably passes the folder it already opened. The header comments should say that base and folder only apply where a folder is given by path.

The test should put a settings change on hold just before its properties rename and keep an upload open after its first chunk. It should confirm that both a kWrite and a kUpload entry exist on disk, then list the folder. The listing must contain exactly the kept kWorldPrevious folder, server.jar and server.properties. Both held operations are released afterwards so they can finish.